The echo station writes a log line for every picture a stranger sends that is dropped or refused. A flood of empty or broken pictures can therefore fill the disk with the log. The number of such lines needs a cap per minute, and the station must still answer real exchanges while a flood is going on.

Right now the Dropped handler and Refuse both call Note directly. That means every dropped or unanswered picture from any peer becomes one log line, and outsiders decide how many there are. I want a private Report helper in the header with a fixed per-minute budget. It needs a window start, ReportWindowMs, set to -1 until the first report. It also needs counts of lines written and lines held back in the current window. When a minute has passed, the next call to Report writes a single summary of how many lines it held back, if it held any back, then resets. Lines about the station's own work still go straight through Note and are not capped. I am deliberately not rate-limiting Note as a whole.

Empty pictures should also be refused early in Judge with "nothing came", so they go through the capped path. The test floods from one address with a mix of empty and broken pictures. It then checks that a real exchange still gets answered and that the flooder's lines come to more than zero and at most sixty.